Typing into forms under Wine is slow. Every key press and every key release reads the modifier state, and the shortcut check reads it again. Each read is a trip to the window server. Typing should cost fewer reads, and KeyUp events must still report the modifiers actually held when the key is released.

Today `Form::RouteKeyMessage` calls `ShiftState()` for both WM_KEYDOWN and WM_KEYUP, and `FormRuntime::TranslateShortcut` calls it again for every key. That makes a typed key cost several reads. I will record the reading taken at a press along with its key. The release of that same key reuses the reading, and any other key message clears it. The release then reads the state again when Shift was let go in between, as in the "Shift released" case. Simulated keys (`simulatedShift`) never store a reading. The shortcut check will only read the state once some menu's shortcut matches the key code. I won't cache the modifiers more broadly, because they can change without any key message reaching us.

That risk is also why the stored reading has to be dropped whenever the keyboard may have been elsewhere. That covers WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, the enter and exit of menu and size/move loops, and `IgnoreReleasesOfKeysPressedSince` (after a message box, probably). A test should post a press and then a release. It should check that the KeyUp shift value is right in four cases: nothing between them, Shift released between them, Ctrl held while the focus moved, and a different key released.